The spray tool's settings do not survive a restart. Whatever a user sets (pitch spread, velocity and length ranges, time jitter, the four-entry length mix, the time scatter, the root and whether the spray uses its own scale) is back at the defaults the next time the program starts. These settings should be saved with the other general preferences and read back on launch, in a fixed byte layout. The spray mode and the scale preset should still start at their defaults every time. This matters because users tune the spray once and expect it to stay tuned.

The spray settings live in memory in gNotePaintSettings, and the "own scale" bit is kept separately in gScalePrefFlags. Nothing puts them into the setup record, so they are lost when the program quits. I am adding a fixed block of kSprayPrefsSize (33) big-endian bytes, written by StoreSprayPrefs and read by TakeSprayPrefs. SaveSetupResource fills the block and sets hasSpray. ApplyGeneralSettings takes the block only when hasSpray is set, so a record too short to hold it leaves the defaults alone. A static_assert ties the general record's block size to kSprayPrefsSize.

The layout is: one flags byte, the root byte, the pitch spread byte, then u16 velocity minimum and maximum, u16 length minimum and maximum, and u16 time jitter. After that come four 4-byte length-mix entries (a u16 percentage plus the two bytes of the code) and a u32 time scatter. Bits 0 to 6 of the flags byte come from the painting flags and bit 7 from gScalePrefFlags. That saves a byte but means Store has to merge the two and Take has to split them again. I thought about writing the struct as it sits in memory. I am not doing that because a fixed big-endian layout does not depend on padding or host byte order. It also lets the test check exact byte positions.

The mode (state) and scalePreset are left out on purpose. Take should reset them to the NotePaintSettings defaults and not keep whatever values were there before. Every start then begins in the default mode.

The test sets fields to distinct values: flags 0x35 with gScalePrefFlags 0x80, so the first byte must read 0xB5. Multi-byte values like 0x0102, 0x0304, 0x0280 and 70000 show the byte order. It checks the first 13 bytes, the first and fourth length entries, and the scatter at offset 29. It then clears the globals, takes the block back, and checks each field but the code of the first length entry and the weight of the fourth. It also checks that state and scalePreset come back equal to a default NotePaintSettings, not to 0x08 and 4. The test saves and restores both globals so other tests are unaffected. The general settings record test should also cover the longer record lengths that carry the spray block.